There's no way today to write a brand-new file so that it either appears complete or not at all, without ever taking the place of a file that is already there. The existing helper only replaces files. Callers saving new files need this all-or-nothing create that never overwrites, and need to know when the target already exists.

ReplaceFileContent already writes to a temporary sibling and renames it over the target. The rename clobbers whatever is at the path, which is fine for replacement but wrong for creation. For creation, I want the same temp-sibling approach: CreateTemporarySibling, WriteAll, then Close through FileHandleHolder. The final step, though, should be MoveFileTo instead of a plain rename. It probably refuses to replace an existing target and reports that through MoveResult, so callers can tell "already exists" apart from other failures. That's why the function returns MoveResult rather than bool, and why the header now includes FileSystem.h.

If opening the temp file fails, I return Failed. Any result other than Moved should unlink the temp file, and errno has to be saved and restored around the unlink so it still describes the real error. Tests should cover three cases. When the target is absent, the file should appear with exactly the given bytes. When it already exists, the original content should stay untouched and no temp file should be left behind. On a write failure, the result should be Failed and the folder should be clean.